eBay switched the Finding API off, yet the application still searches with Finding whenever no search service is stored in the settings. New and existing users without an explicit choice should search with the Browse API by default. A stored "Finding" choice must still be honoured. The whole-window tests for saved searches, category refresh, the search assistant and the seller exclusion list read the Finding request the sandbox receives. They must keep exercising that path after the default moves, so they still cover what they were written to check.

Today SearchApiFromText maps every text except "Browse" to Finding, and ReadSearchApi falls back to "Finding" when the eBaySession section has no SearchApi key. TInfoOptions, TSearchRun::Api and FRunningApi also start as Finding. I am flipping all of these. Only the literal "Finding" selects Finding, and anything else, including no stored value or an unknown text, gives Browse. ReadOptions should keep the current choice when the key is absent rather than forcing the default.

The whole-dialog tests in this file assert on the Finding request the sandbox received: the sent keywords, the price bounds, the category and the excluded sellers. With Browse as the default they would send a Browse request instead and fail, or quietly stop covering the Finding path. I could rewrite each one to read Browse requests. That would change what they verify and duplicate Browse coverage elsewhere. Instead I give each fixture a "user who kept Finding" by writing SearchApi=Finding into the test's ini before Open. That matches a real upgrade case and keeps the assertions untouched. The call has to come before f.Open(), because the window probably reads the choice on construction.

The typo-search test needs the same call, and TSearchHarness sets Run.Api directly. The SearchApiChoice table cases become NoKeyIsBrowse and UnknownIsBrowse. FrmInfo's design state now expects Browse, and OkStoresEveryOption picks RadSearchApi0 so it still stores a non-default value.